Article images hosted on an intranet or loopback address are always refused. The only way around this is a test-only environment variable, and it covers loopback alone. Writers whose images live on a private network need a supported, per-run way to allow those fetches, named `--allow-private-images`. Link-local addresses must still be refused, and the run should say when private addresses are allowed.

Today, remote image fetching refuses loopback, private and link-local addresses. Tests get past this through the QUILLO_TEST_ALLOW_LOOPBACK_IMAGES environment variable, which is read by remoteFetchOptionsFromEnvironment and sets allowLoopback. That hook exists only for tests and does nothing for a real writer with RFC 1918 or unique-local image hosts. I'm replacing it with an explicit `--allow-private-images` option on the draft commands, and allowPrivate replaces allowLoopback. I prefer that to widening the env var because an explicit flag is visible and scoped to one run, and it doesn't leave a hidden switch in the shipped binary. Link-local stays forbidden even with the opt-in, because cloud metadata services answer there. Carrier-grade NAT and the other special ranges stay refused as well.

In this hardening suite, run() drops the env var, and createDraft appends the flag because the fake server's images are on loopback. Other suites change the same way. Draft update also needs the flag. Tests should check that a run with the option emits a warning mentioning "loopback and private network", which changes the expected warning counts. They should also check that link-local stays refused.